LoadFile trusts the size a file reports before reading it. A file whose contents don't match that size, such as /proc/self/stat, gets a misleading error or comes back silently truncated. It should fail with an "Error reading file" box, and the GIF loader should report such failures the same way.

Right now LoadFile seeks to the end and takes tellg as the size. It rejects a negative result or anything above 0xFFFFFFE0 with "Couldn't allocate memory", allocates size plus 32 bytes, then reads exactly size bytes. If the file has more data than tellg reported, the extra bytes are never seen and the caller gets truncated contents. A failed tell is reported as an allocation problem, which is misleading. LoadGifFileCore has its own ifstream path with slightly different checks.

I'll move both callers onto one whole-file reader, ReadWholeFile, with a matching LoadFileMessage. LoadFile passes the 32-byte slack and the 0xFFFFFFE0 cap, then adds the terminating zero itself. This keeps the open-failure text identical and makes read failures uniform. The test should keep the missing-file box and add /proc/self/stat. It should expect nullptr, exactly two boxes, and the second box's text to be "Error reading file".